Every sample learned by a distribution recomputes its deviation with zu_fast_sqrt, even though byte samples can only produce variances from 0 up to 255². This is on the per-pixel learning path, so the square root cost adds up across a frame. The wanted result is that learning gives exactly the same deviation as it does today but avoids the per-sample square root for the variances that byte input can actually produce.

Today zu_distribution_learn takes the variance, keeps min_deviation when the variance is at or below min_variance, and otherwise calls zu_fast_sqrt. It clamps the result below ZU_DIV_TABLE_SIZE and then reads inv_deviation from g_DivTable. Byte samples bound the variance to 0..65025, so there are only 65026 possible inputs. That makes a precomputed byte table practical: about 64 KB, and each entry fits in a uint8_t because the root is at most 255. I fill it in buildTables next to g_CompTable and g_DivTable, and I fill it with zu_fast_sqrt itself rather than an exact root. That way a lookup returns the same value the call would, even if zu_fast_sqrt rounds differently from a true floor. I also note this in the header comment.

I keep the zu_fast_sqrt call behind a bounds check, variance < ZU_SQRT_TABLE_SIZE. A variance outside the table, from non-byte input or from rounding in the running sums, then still gets a root and never reads past the array. A test should compare the table against zu_fast_sqrt for every index, and check entries 0, 1 and 65025. It should also confirm that learning a sequence gives the same deviation and inv_deviation as before, and that a variance of 65026 or more takes the fallback path. Init order matters: the table is filled in buildTables, which probably runs through zu_distribution_init, so any learn before that would read zeros.